The question "has every registration this row's last run started ended yet?" is asked in three places in the repair runner. Each asks it with its own inline scan of the row's registration list. Two use "any not ended" and one uses "all ended". The copies can drift apart, and the intent is hard to read at each site. I want that question answered in one place so that showing a row, handling ended registrations and reporting to lock mode always agree on when a row counts as finished. Behaviour should not change.

Today ShowRow, OnRegistrationsEnded and RegisteredBefore each take a reference to registrations_[row] and run a std::any_of or std::all_of over it with a lambda on Registration::ended. ShowRow and OnRegistrationsEnded check whether any registration is still unended. ShowRow then shows the grey "registering" state, and OnRegistrationsEnded skips the row. RegisteredBefore asks the inverse with all_of and combines it with an empty RegistrationProblems. The logic is the same each time, just spelled in two ways.

I'll add a const private member, RegistrationsRunning(row), that returns any_of "not ended" over the row's list, and declare it in the class next to RegistrationProblems. All three call sites then use it. RegisteredBefore becomes !RegistrationsRunning(item) && RegistrationProblems(item).empty(). By De Morgan, "not any unended" equals "all ended", and both give the same result for an empty list: any_of is false, so not running, and all_of is true. A row that started no registrations still counts as finished everywhere. I prefer a member over a free helper on the vector because every caller has a row index and already reads registrations_ by it.

While in the header, I noticed that the comment "tells a stale end from a current one" sits on steps_, but it describes runsOfRow_. I'll move it to runsOfRow_. No runtime behaviour should change. A test should pin down the empty-list case, a row with one unended registration (grey caption, skipped on end, RegisteredBefore false), and a row whose registrations have all ended with no problems (RegisteredBefore true).